When a streaming camera disappears, for example unplugged or off the network, the acquisition thread keeps waiting for images. Every wait fails at once, so the thread spins and reports an error on each pass. A lost camera should be reported once, as a connection failure and in the log, and its acquisition should then end.

Today `Camera::AcquisitionLoop` treats every failed image wait the same way. A timeout is logged at debug level and ignored. Any other exception goes to `ReportAcquisitionError`, and the loop tries again. Once the device is gone, each wait throws straight away, so the loop turns into a tight cycle of error reports. I want every non-timeout catch branch to first ask the device whether it is still connected. If it is not, the loop logs one error and returns. Only a device that is gone should end the thread; ordinary acquisition errors on a live camera should still be reported and retried. I wrap `IsConnected` in its own try, because on a vanished device the query itself may throw, and I treat a throw as disconnected. The error callback should get an exception with the `CONNECTION_FAILED` code and text beginning "Camera lost: ". It should be skipped if no callback is set or if acquisition is already stopping.

The test removes the simulated camera while it is streaming and waits for the first error. It then checks that no further image request arrives within 300 ms, that exactly one error was reported with that code and text, and that the log holds exactly one matching error line. Finally it destroys the camera to check that teardown still returns cleanly.